Adding a client to the JMMisc table does not behave well inside a caller's transaction. When it is handed a caller's DBtran and its read or insert fails, it is unclear whether it undoes only its own work or more of the caller's, and a failed start or commit is only logged, leaving the facade's error code and text unset. It should act as one unit: its own transaction when no transaction is given, and otherwise a step inside the caller's that undoes only itself on failure. Failures should leave the same error codes and text as the other snap-info writers.

Today addClientToJMMiscTable wraps the given DBtran in a ZqWriteTran, starts it, counts the matching JMMisc rows, inserts one if the count is zero, and commits. On start or commit failure it only logs the transaction's error text. It never calls setErrorCode or setErrorString, so callers reading the facade see nothing. On a count or insert failure it calls rollback explicitly, and a failed commit does no rollback at all. When a caller's transaction is passed, it is not obvious what that rollback reaches. Probably it can undo the caller's earlier work or leave a half-done step, so this needs a look.

The other snap-info paths (updateArrayAliases, processDetachVMDisk, getActiveSnaps, the DFM job writer) are moving to ZqUnit. It is a transaction of its own when tran is null and a savepoint in the caller's otherwise. Its start and commit set the facade error, 290 or 254, and call back to let the caller log. Work not committed is undone when the unit goes away. I'd rather use the same type here than keep a second hand-written pattern or add local helpers, as getActiveSnaps once had. So every error return just returns 0 with no explicit rollback, and the start and commit log lines now print m_errorString, which the unit has filled. The jobId < 0 early return of 1 stays before any unit is started.

Edge cases: the count failure and the insert failure must both leave the unit undone without touching caller work done before the call. The count > 0 path skips the insert but still commits. A failed commit must now also undo the unit. Tests should cover: with a caller transaction, an insert failure keeps the caller's earlier writes and sets the facade error; a failed start or commit sets 290 or 254 and the transaction's text; with no transaction the row is committed on its own; and an existing row is not inserted twice.